The public members of TUnRAR use a PascalCase naming style that clashes with the rest of the C++ code. These are the status flags, the list of extracted file names, and the event handler slots: Failed, Aborted, Filenames, OnPasswordNeeded, OnProgress, OnError and the rest. The accessors on the same class already use lowerCamelCase, such as archiveName() and currentFile(). The public fields should follow that convention too. Code that sets handlers or reads results should read the same way everywhere, and the class should behave exactly as it does now.

TUnRAR has public data members in PascalCase: the flags Failed and Aborted, the vector Filenames, and a set of std::function slots from OnPasswordNeeded through OnAlreadyPresent. Its accessors, such as archiveName(), currentFile() and currentFileDone(), are lowerCamelCase, and so are its private members with a trailing underscore. The class is therefore inconsistent with itself. The dialog shows the same mix, with members like Unrar, ComboSourceFilename and EditDestPath. The fix is purely a rename: failed, aborted, filenames, onPasswordNeeded, onProgress, onVolChange, onVolFind, onError, onRefused, onExtracted and onAlreadyPresent. The types, signatures and default values stay as they are.

I am not adding deprecated aliases or wrapper accessors. The fields are plain public members, and references to the old names would only keep the inconsistency alive. Every user is inside the project, so I update them in place. That covers the implementation (reportError, refuse, abortRun, handleCallback, extract), the headless runner that wires up the handlers and checks unrar.aborted, and the Qt dialog. In the dialog, Unrar and the widget pointers move to lowerCamelCase as well. There is one trap in the dialog. setObjectName("ComboSourceFilename") and setObjectName("EditDestPath") are runtime strings that tests or lookups probably depend on, so they keep their current text and only the C++ member names change. The comments on the members still describe the same behaviour and need no edits.

Since behaviour should not change at all, the compiler is the main check: any stale reference fails to build. I still need to grep tests and any other callers for the old names. The existing tests should pass unchanged apart from the renamed identifiers. They should still confirm that failed and aborted are reset at the start of extract, that filenames is cleared, and that the headless output lines OK, PRESENT, REFUSED, FAILED and ABORTED stay identical.